The Qt test classes across the suite are named in several styles: TestNetResources, NumberFormatTest, TestStringTable, TestTimerSincronizzato, TestKsTime. Their source files, however, all follow one pattern, such as tst_netresources and tst_numberformat. Because of this mismatch, the class name that QtTest prints in its output doesn't line up predictably with the file or the test target. It is also harder to grep for, and newcomers can't tell which pattern to copy. The classes should follow the same tst_ convention as the files. This is a pure naming cleanup: it must not change test behaviour or which tests run.

The network-resources test defines a QObject subclass called TestNetResources. It has private slots for init, cleanup, and a set of test functions: rootStandsForTheNetwork, treeIsBuiltOnFirstAccess, disksBeforePrintersWithoutDuplicates, collectionByPositionAndKey, typeNames with its _data companion, nothingToEnumerate, and realNetworkListsOnlyWhatItFinds. The file ends with QTEST_GUILESS_MAIN(TestNetResources) and includes "tst_netresources.moc". The class name is what QtTest reports as the test case name, so today the logs say TestNetResources while the file is tst_netresources. Its siblings drift in other ways. NumberFormatTest puts the word at the end, while TestStringTable, TestTimerSincronizzato and TestKsTime put it at the front.

The cause is just that nobody picked a convention. I'm choosing tst_ plus the CamelCase subject (tst_NetResources, tst_NumberFormat, tst_StringTable, tst_TimerSincronizzato, tst_KsTime) because it mirrors the file names that are already there, and it is the form Qt itself uses for its autotests. The alternative the code suggests is standardising on the TestX form that most classes already use. That would leave the class and file names still out of step, and it would still mean touching NumberFormatTest. Renaming the files to match the classes would also work, but it would disturb the moc include and probably the build's target list, which is more churn than renaming a class.

In this file the rename has to reach every point the class name appears. That means the class declaration, each out-of-line member definition (init, cleanup and all the test slots, including typeNames_data), and the QTEST_GUILESS_MAIN argument. Nothing else in the file needs to change. The helpers in the anonymous namespace, such as remoteNames and entry, the private members m_asked and m_network, and the include of "tst_netresources.moc" all stay as they are, since the moc file name comes from the source file rather than the class. The other test files need the same treatment: tst_numberformat, tst_stringtable, tst_timersincronizzato and tst_kstime each get their class, definitions and main macro renamed.

The edge case is anything outside the sources that keys on the old class names. Examples would be a CI filter, a script parsing the QtTest "Start testing of TestNetResources" lines, or a blacklist file. I don't expect any, but that still needs a look before I finish. Slot names stay exactly the same, so selecting a single function on the command line keeps working. Data row names such as the qPrintable(name) rows in typeNames_data are also untouched.

No new test is needed, because nothing about behaviour changes. The check is that every test executable still builds, meaning moc picks up the renamed Q_OBJECT class. Each one should then run the same set of functions and rows with the same results. The only visible difference should be the test case name in the output, now tst_NetResources and so on, matching the file each class lives in.